Renaming an entry, or creating one, does not always judge a clash of names the way the recorder's entry writer does. The file list also runs its own name check before a rename, with a different rule. Names can then be refused wrongly, or clashes can slip through. All these paths should judge names alike. When the PC refuses a new name, the message should quote that name.

Today RenameRecorder finds a clash by comparing core::LowerCaseName of each other entry with that of the new path. FindLiveEntry, FindRecord and the deselect check compare LowerCaseName forms the same way. On top of that, the list view's NameProblem repeats a check of its own before calling FSRenameFile. It has its own folding, its own separator handling and its own rejection of control characters, so it can disagree with what the rename and the writer decide. I want one comparison, SameRecorderName: two names match only when their byte lengths are equal and their lower-cased forms are equal. I use it wherever a recorder name is checked for a clash, and I pass raw paths in place of pre-lowered keys. NameProblem goes away, so the label edit always goes through FSRenameFile, which checks the stored form and says why it refuses.

On the PC side, a platform::kNameRefused error now gets a message that quotes the new name after the error text. CreateTopfFile takes an OlderEntry argument, so callers other than this one probably need a look. Tests should pin down these cases: a case-only clash is still refused, names that lower-case alike but differ in length are not treated as a clash, and the message for a refused PC rename quotes the name.